A CV photo whose proportions differ from its frame is stretched to fill the frame, so a portrait shot looks squashed or pulled. It should keep its shape: cover the whole frame, stay centred, and lose only what spills past the edges. The PDF should carry only the pixels that show, at sensible resolution, not the whole oversized picture.

Right now, when a picture object is stretched, the engine sets the image size either to the frame's size or, if keepAspectRatio is set, scales it to fit inside the frame. The photo uses the first path, which is why the top-area test asserts that imageRect equals rect. Fitting inside would leave empty bands, so for objects marked cropToFill I scale with Qt::KeepAspectRatioByExpanding, centre the result on the frame and rely on the clip being the frame to cut off the overflow. An empty imageSize must fall back to the old path.

The PDF writer then has to honour the clip. Otherwise it embeds the whole oversized raster and draws it beyond the frame. So it should copy out only the visible part. That part needs its own cache key. It also has to skip the PNG and JPEG byte-for-byte paths, because those would bring in uncropped data. In the template test I check that imageRect covers rect, is centred vertically, and that clip equals rect. A new test with a 600×800 portrait, run across templates 1 to 5, should pin the image ratio, the embedded pixel ratio, equal x/y dpi, and no more than 300 dpi. The existing JPEG test needs a square photo so it still goes in byte for byte.